The statement observer used by the benchmarks that replay what a key ran also hears statements run on worker threads. An example is a database opened ahead that reads a table's columns in the background. Those worker statements show up in the replay. A worker can also read the observer while its setter is changing it. The observer should hear only the statements of the thread that set it.

Today the observer is a single static std::function. statementObserver() returns it whenever it is non-empty, and Statement::step calls it from any thread. A worker that prepares an open ahead, or opens its own database, runs statements that land in the benchmark's record. The worker also reads that std::function while the main thread may be reassigning it in observeStatements, which is an unsynchronised race. A mutex around the call would fix the race but would still report worker statements. The need is really about ownership, so I will store the setter's thread id in an atomic next to the observer. statementObserver() hands back the observer only when the current thread matches that id. observeStatements clears the id before replacing the function and sets it again only if the new observer is non-empty. A cleared observer then leaves no thread id, and a worker never touches the function at all. The header comment needs to say this.

The test sets an observer and then, inside std::async, prepares an open ahead, checks the column count of master, and runs a query on a fresh connection. Back on the main thread it runs one query and clears the observer. The recorded list must hold only that one main-thread SELECT.